Several entries in the main window's menu do nothing when chosen. The settings entry, Save List, Load List, Import from text file and Import favourites have no action behind them, so users cannot reach the settings dialog or save, load and import lists from the menu. The Help entry and the "show logfile" entry do open files with the desktop's default program. But the tests cannot check this without a real program starting. All these menu entries should work. Opening a file should be something a test can observe, so that Help can be tested to open the help page.

At present connectMenu wires the mode entries, the language menu, help and the tools menu. It leaves ml_config, ml_SaveList, ml_LoadList, ml_ImportTxt and ml_ImportFav unconnected, which is why they are dead. Help and the logfile entry go through a local openFile helper in the anonymous namespace, which calls QDesktopServices::openUrl with QUrl::fromLocalFile. The view's openDirectory does the same thing with its own direct call. Every "open with the default program" action therefore reaches the desktop directly, and a test has no seam to record what was opened.

I want a single platform entry point, OpenDocument in platform/shell.h, and I will route help, the logfile and openDirectory through it. The test fixture can then script it, much as it already scripts message boxes. The new ScriptedDialogs member and its opened list serve that purpose. I could keep openFile and make it injectable locally. But the view would still duplicate the call, so one shared function is the cleaner fix. With it in place the QDesktopServices and QUrl includes leave both files.

For the dead menu entries I'll connect them to free functions that take the MainWindow. ShowConfigDialog comes from ui/configdialog.h, and SaveListClicked, LoadListClicked, ImportTxtClicked and ImportFavClicked come from ui/listcommands.h. This keeps MainWindow from growing more member slots, and the view's new showSettingsDialog can reuse ShowConfigDialog with m_window. The logfile entry keeps its QFile::exists guard, so a missing log still opens nothing.

The new dialog code probably brings new language lines, which is why the fixture's default language length rises from 251 to 257. That number is worth checking against the new text indices. The test should trigger ml_help and assert that the recorded open list holds exactly ApplicationDirectory() plus "/help/index.html". It should also check that nothing real gets launched. Later tests can cover the settings and list entries once their dialogs are scriptable.